In the lab-mix step window, the asphalt content box (Edit1) accepts any length of text. The record field that stores it is fixed-size, so a long entry gets saved cut short and no longer matches what the window showed. The box should take no more than that field holds.

Right now the TFormSitunai constructor wires up Edit1 and Edit2 and sets up vaSpread11's columns and rows, but nothing bounds what can be typed into Edit1. Its value ends up in LabMixRecord::SetAsphaltContent, which has a fixed byte size. An entry longer than that is truncated when saved. A zero written out to many places passes every entry check, so only a length limit catches it. I'm applying the same byte limit the other step windows are getting: include ByteLimit.h and call LimitBytes on Edit1 with kFieldBytes of the field's declared type. Taking the size from decltype means the limit follows the record if the field ever changes size, and I don't have to hardcode a number.

Edit2 probably needs the same treatment, but I should check which field it feeds before limiting it. The shared test case "lab mix content" creates TFormSitunai, types past the limit into Edit1, and expects at most kFieldBytes of SetAsphaltContent to remain.